When a style sheet found in a style folder refers to images with relative url() paths, for example checkbox ticks next to the .qss file, the images do not appear. Qt looks them up from the working folder instead of the sheet's own folder. A sheet should be able to ship its images beside itself and have them show up wherever the program is started from. Resource paths and absolute paths must keep working as they do now.

Right now SetActiveStyle finds the sheet through SheetPath, reads it as UTF-8, clears the current sheet, switches to the Fusion base, and hands the raw text to qApp->setStyleSheet. Qt resolves a relative url() in a style sheet against the process's current directory, not against the file the text came from. So an image like img/tick.svg in a sheet under styles/sea/ is only found if the program happens to run from that folder. Changing the working directory would be a hack with side effects. Qt gives no way to tell setStyleSheet a base path. So I rewrite the text before applying it: every relative url(...) becomes a quoted absolute path built with QDir(folder).absoluteFilePath, where folder is QFileInfo(path).absolutePath().

"Relative" has to exclude resource paths (":/...") and absolute paths ("/..."). I treat a url as relative when its first character is not a colon, slash, quote, whitespace or closing paren. The url may be quoted with " or ' or not quoted at all, so the closing quote must match the opening one. Because I replace text inside the string, each new search starts after the inserted text; otherwise the loop could find its own replacement again. The header comment should say that images named this way are found beside the sheet. The test should put the sheet in a subfolder and check two things: a relative image comes back as the absolute path beside the sheet, and a ":/" resource url is left exactly as written.